The blur effects hard-code their word positions as bare numbers: 3 and 4 for motion blur, 3, 4 and 5 for soft blur. These can silently drift from the kind declarations that name and order those words. Each word position should follow its declaration by name, so that reordering or inserting a word cannot make the blur code read the wrong value.

At the moment the blur transform includes the shared effects header. It defines MotionBlurWords with kHalfLength = 3 and kMotionAngle = 4, and SoftBlurWords with kRadius, kStrength and kBlurMode at 3, 4 and 5. Nothing ties those numbers to the word lists that kinds::kMotionBlur and kinds::kSoftBlur declare, so the two can fall out of step without any error.

Other effects (cells, grid, neighbourhood, shapes) are moving to WordIndex lookups against their own declarations. I'll do the same here. I'll include blur_kinds.h instead of the effects header and set each enumerator from WordIndex(kinds::kMotionBlur, "half-length") and its siblings: "angle" for motion blur, and "radius", "strength" and "mode" for soft blur. The enumerators keep their names, so code that uses them does not change. I assume WordIndex is constexpr and fails to compile when a name is missing, but that needs checking.

A test, or simply a successful build, should confirm the values still come out as 3, 4 and 3, 4, 5. kBoxMode stays 1.